The uninstaller spells out its completion message twice: once alone and once with a note that some in-use files will be deleted after a restart. If the two are edited separately they can drift apart. The message should be defined once, with the restart note added only when needed. The small install-folder helpers should also be tidied without changing what they return.

Right now `CompletedAtRestart` repeats the whole text of `Completed` and then adds the restart sentence. `BtnNextClick` picks one of the two constants based on `removal.ScheduledAtRestart() > 0`. I'll keep only the extra sentence as its own constant and build the message as `Completed` plus that sentence when something is scheduled. The result is the same text in both cases: the success line, then "\r\n" and the note. Only the shared part now exists once. The argument to `ShowInfo` becomes a `std::string` instead of a `const char*`. I still need to check that `ShowInfo` accepts that, probably through a `std::string` or `const std::string&` parameter.

`SystemDriveRoot` has only one caller, `InstallDirW`, and I'm folding it in. I considered keeping it separate, but it adds a name and a second empty check for nothing. The behaviour has to stay the same. When `WindowsFolder()` contains no backslash, the result is empty. Otherwise it is everything up to and including the first backslash, followed by `InstallFolder`. This is part of a wider cleanup of duplicated helpers in other files, for example the wide `UpperCaseAscii` overload that replaces local case-folding loops. That work doesn't affect this file. A test should check both message variants character for character, and check `InstallDirW` for a normal Windows path and for one with no backslash.